When an item is deleted from the file-based keychain, nothing records that the deletion happened. A later merge with an older copy of the file therefore brings the item back. The body should keep a record of each deleted item, holding its service attribute and the deletion time. It must be written and read back, and files written in the first format version must still open.

Right now the serializer in this file writes a body map that has only the next id and the items array. serializedSize counts only those parts. The content struct is getting a tombstones vector, and the body layout is getting a third key, bodyTombstones, so both functions need to account for it. In serializedSize I add the head of the key, the array head, and, for each tombstone, a map head of tombstoneKeyCount entries. Each entry has a one-byte key (which is why tombstoneKeyCount is added to the size directly), a byte-string head and payload for the service, and the head of the stored deletion time. In serializeFileKeychainBody I write those same pieces in the same order. The two must agree exactly, or the buffer sizing breaks.

The writer always emits the current layout. The reader decides how many body keys to expect from the file's version: version 1 has two keys, and later versions have three. The header needs to accept version 1 or 2. The body map's head count presumably comes from bodyKeyCount, which still needs checking. A round-trip test should cover an empty tombstone list, several tombstones, and a version-1 body that parses with no tombstones and is written back as version 2.